Each particle is drawn on its own: every star in the pixel carpet scene steps itself and issues its own quad, every frame. With many stars that is a lot of separate small draws. I want particles to be collected over a pass and drawn together, and they must look exactly as they do now. They must also move, lose lifespan and fade exactly as before. Spinning particles, and any that do not fit, must still appear correctly. The carpet scene should draw its stars this way, and a test should prove the result matches drawing one at a time, pixel for pixel.

Today `PixelCarpetEffect::drawStars` loops over `stars` and calls `star.draw(seconds)` on each one. That single call does two jobs: it advances the particle (position, direction, lifespan, energy) and it emits its textured, alpha-faded quad. The loop then reads the freshly stepped position to decide whether to kill the star, and may relaunch it straight away. So the cost is one tiny draw per star per frame, and the stepping is tied to the drawing.

I want a batch object the effect owns, sized to `STARS`. Its `add(particle, seconds)` performs the same step `Particle::draw` performs and records the quad's corners, colour and texture coordinates. One `draw()` after the loop then submits everything at once. Because `add` steps the particle immediately, the kill and relaunch logic after it keeps working unchanged. The quad has to be captured at add time, though. A star can be relaunched in the same iteration, and the batch must draw where it was, not where it is sent. I considered keeping `Particle::draw` and only hoisting the texture bind and state changes out of the loop. That still leaves one draw per star, so real batching is the point.

Two cases can't simply be batched. A particle with non-zero rotation is drawn rotated by `Particle::draw`, and I don't want to reproduce that transform in the batch, so such particles are handed to the particle's own draw. A batch that is already full also has to fall back rather than drop or overrun. The batch should enable vertex, colour and texcoord arrays only while drawing and leave them disabled afterwards. Otherwise later immediate-mode code in the scene, which still relies on the fixed pipeline, would misbehave. The effect's header needs a forward declaration and a `unique_ptr` member, and `init` creates the batch once.

The test has to pin equivalence first. I set up two identical particles: orange, moving along +x with downward gravity, acceleration, and a 0.5 lifespan. For two frames of 0.2 s, one goes through `Particle::draw` and the other through the batch, under identical blend state. After each frame the read-back pixels must be byte-equal, and position, direction, lifespan and energy must match. After two steps the lifespan left is 0.1. So the brightest red channel, blended onto black, should be about 26, and I'll check it within a small tolerance so a fade mismatch shows up even if both paths were wrong together. The test also checks that no client array stays enabled.

Last, I add a spinning particle with rotation 90 and step it 0.5 s. It must reach an angle of 45, which shows that the fallback still advances rotation as the particle's own draw does. I finish by restoring the projection and modelview and asserting there is no GL error.